In runs form, the quick owner lookup still walks into the runs array and branches on where the id sits in its bucket. It should answer straight from the bucket when it can, and its answers need a test against the full lookup.

Today GetQuick reads a 32-bit bucket entry. A bucket covered whole by one run gives its ordinal at once. Otherwise it reads up to three runs from runs_ and compares starts, so it still touches the runs array and branches. I plan to widen buckets_ to 64 bits. Each entry then packs the ordinal before the bucket's single run start, the ordinal from that start on, and the start itself, so BucketOrdinal is one compare. Buckets with more starts, or with an ordinal above 16 bits, are marked kSearchBucket, and GetQuick returns 0 for them so Get searches. The wider buckets cost memory, so RunsPay, MemoryBytes, Expand and the span limit (now kMaxRunSpan) all need updating.

The test should check that every id in and around the range gets from GetQuick either 0 or exactly what Get returns. It should also check that an id past the span gives 0, and that more than half the ids are answered quickly. The one-id runs and the wide ordinals should fall back to Get.